The setup settings save accepts `admin_email` and `smtp_from` values containing line breaks or other control characters. The panel's user creation already refuses these with "invalid email". Setup should refuse them the same way, and a refused request should store nothing. These addresses end up in mail headers and SMTP commands, where a line break starts a line of its own.

Today the panel server keeps its own `HasControlChar` in an anonymous namespace. It flags any byte below 0x20 or equal to 0x7f, and `handleUserCreate` uses it to answer 400 "invalid email". The setup server's `saveSettings` reads a string map and writes `admin_email` and `smtp_from` without any such check. Copying the helper into setup would leave two definitions that could drift apart. Instead I will move it into the mail address module, next to `ParseAddress`, and have both servers call that one function. I am not reusing `ParseAddress` itself, because it parses angle-addr forms and would probably refuse values that are accepted today. The only goal here is to keep control characters out.

In `saveSettings` the check has to run before anything is stored, including the `admin_password` branch that reads `admin_email`. That way a refused body changes nothing. It only applies to keys that are present, so missing or empty values behave as before. Tab and DEL count as control characters, and a plain space does not. The user patch path in the panel probably deserves a look too. Tests should show that a CRLF in `smtp_from` returns 400 and leaves stored settings and the admin password untouched. They should also show that panel creation still refuses such an email, and unit-test the 0x1f, 0x7f and 0x20 boundaries.